Text whose end byte lies beyond $FFFF currently stops the program with an internal error. A module's image can legitimately point a text anywhere in memory. On the C64 the read just carries on from $FFFF into $0000. We want hud::print_text to read on the same way, within the text's existing length bound, so that changed images keep playing instead of aborting.

Today hud::print_text treats a text that runs past the top of the image as a fault. It throws morvi::InternalError, and the StatusLine test pins that down by pointing text 3 at $FFFC, where the bytes are 1, 2, 3, 4 and none of them is the end byte. That is stricter than the machine. The 16-bit address just wraps, and reads continue in page 0. Other table reads are moving to the same rule: object rows and records, boss scripts, tile-animation frame tables. The text printer should follow. Its read address should wrap modulo 64K, and the existing max_text_codes bound, not the image's end, should end a text with no end byte. I keep that bound rather than letting reads run unbounded so that a text with no end byte still terminates.

The test gets renamed, and it stops expecting a throw. It fills screen RAM with 0x20 and enables the store log. Cells 0 to 5 should read 1, 2, 3, 4, 0, 0, because page 0 is zero in the kit's image. Cell max_text_codes - 1 should be 0, and cell max_text_codes should still be 0x20. The log size I expect is 2 * max_text_codes, which probably means one screen store and one colour store per code, so colour writes need to go through the logged path too.